The simulator server carries its own copy of the ONC RPC record-marking code: receiving and sending records, the 64 MiB cap, and growing a record only as its bytes arrive. The shared networking code needs the same logic. There should be a single implementation in the shared library that both use, so the two copies cannot drift apart.

Today the server header includes "netio.h" and declares zemosim::receiveRecord. The server source implements that function with largestRecord, lastFragment, receiveStep, receiveExactly and receiveOnto, alongside sendExactly and sendRecord, all in an anonymous namespace. None of this is specific to the simulator. It is plain record marking, and the client side probably needs the same thing. The tests also keep their own xdrProcedure helper, which is another duplicate. So I am moving record I/O into the shared zemonet library as zemo::receiveRecord, which comes through zemonet/rpc.h. The server header then includes zemonet/io.h in place of netio.h and drops its receiveRecord declaration. Once the copies are gone, the server source no longer needs arpa/inet.h, cerrno, cstring or sys/socket.h.

The behaviour must not change. The cap on a record still applies, a fragment announced as huge is still read in steps so that no memory is taken before its bytes arrive, and EINTR is still retried. The existing RecordMarking tests already pin both cases: fragments joined into one record, and capacity staying under 1 MiB for an announced-but-missing fragment. They only need to call zemo::receiveRecord. The tests also switch to zemo::xdrProcedure and to Error::timedOut() in place of status codes, so the Error interface in the shared library needs a look.